The barcode drawing code (Code 39, POSTNET and the helper that emits symbol lines) reaches into the document's internal state through a public `State()` member on `Pagora`. That member shows library internals to every user of the public class. The goal is to stop depending on it and read writer and content state the same way the rest of the library and the tests now do. That way the public class no longer needs to expose its internals, and barcode output stays exactly as it is.

Right now `SymbolLines` keeps a reference to `pdf.State().writer` for the scale factor and formatting. `DrawCode39` reads the same writer state, and after drawing its strokes it reads `pdf.State().content.line_width` to put back the caller's line width. `DrawPostnet` divides the zoom by `pdf.State().writer.scale_factor` to get its unit. All of these go through the member accessor on the public class, and that accessor is what I want to retire.

The replacement is the free accessor `detail::StateOf(pdf)`, which the tests are moving to as well. The writer test fixture's `State()` becomes `Writer()`, built on `StateOf(pdf_).writer`. Direct uses of `pdf_.State()` in the font and image tests switch over too. Keeping a member, even a private one, would mean friendship or a wrapper on the public class. The free function in the detail namespace keeps that knowledge out of `Pagora`'s interface. The substitution is purely mechanical. Writer reads stay writer reads, and the content read of `line_width` stays a content read, so no value the barcodes use changes. Some tests used to read `current_x` and `current_y` through the old writer-returning helper. They now read them from `StateOf(pdf_).content`, so I need to keep that split straight.

Once nothing calls `State()` any more, it can probably be dropped from the public header. I still need to grep the rest of the project for remaining callers. The tests should pin down that Code 39 and POSTNET output stays byte-identical, including the restored line width after Code 39.